When the engine has been stopped and a user presses the Woo and REST API test buttons, requests still go out to the engine's old port and the engine client opens its own windows. Nothing should be sent once the engine is gone. Each test should end cleanly with only its own failure message.

Today the connection test stops `PythonEngineV21`, answers "Weiter" twice, presses both test buttons and expects at least two engine windows. That means each test still reaches the engine client, which tries the port and reports the failure itself. Once the engine has stopped, the port no longer belongs to it. Any local program could be bound there, and the tests should not talk to whatever answers. The check belongs before sending: if the engine is not running, which probably shows as an empty token like the one `handleDatagram` now checks, nothing is sent. I could keep sending and let the client's reply checks reject the answer, but that still puts a datagram on a port we no longer own and pops windows the user cannot act on.

In the test, I expect `engineWindows` to be empty after the stop. There should still be at least two dialog messages, the first equal to `kWooFailure`, and the REST test's own message should appear among them. The earlier part, where the engine does not answer in time, must keep giving the German "nicht rechtzeitig geantwortet" message and re-enable `btnTestWooAPI`.